The octree quantizer keeps a cache from colour to leaf, but every fold throws the whole cache away. On photos with more colours than the palette allows, folds happen all the time, so the cache is nearly always empty and repeated colours still walk the whole tree. The cache should keep its answers across folds and drop only those whose leaf has gone. The palette must stay exactly what the plain walk would build. The reference quantizing route should build its octree without the cache, so the fast route can be checked against it.

Today `AddColor` hashes the colour into `leafCache_` and trusts an entry whose `Generation` equals `generation_`. Whenever `leaves_` goes over `maxColors_`, it runs `Reduce` until the count fits and then bumps `generation_`. That is sound but very coarse. A fold frees only a few leaves, yet it ends the life of every cached answer. Once the tree is full, nearly every new colour causes a fold, so the cache rarely helps just when pictures are biggest.

I want a cached answer to stay valid exactly as long as its leaf lives. A fold frees only leaves, and a parent is folded only together with its leaves. So a leaf that still exists is still the end of that colour's path. The risk is slot reuse: `freeNodes_` hands a freed index to a new node, and a stale entry could then land on someone else's leaf. So each node gets a `Serial`. `NewNode` stamps it from a running counter, and `Reduce` sets a freed child's serial to 0. An entry records the serial it saw and counts only while the node still carries that serial. The counter starts at 0 and is incremented before use, so 0 always means free. If the counter wraps, old entries could match new serials, so I clear the cache and restart at 1. With this, the generation bump after folding is no longer needed.

For checking, the constructor takes a flag to turn the cache off. When it is off, the cache vector has size 0, so every lookup and store must be guarded by `cached_`. `QuantizePictureReference` should then build its octree uncached, and I will change it to do so. The test should feed the same stream of recurring colours, with counts, to a cached and a plain tree at limits of 256, 64 and 2. Colours should come back after their leaves were freed and their slots reused. The test then asserts the two palettes are equal.